Two source files each define the same helper in an anonymous namespace to read a whole file into a byte vector. Any fix to that logic has to be made twice and the copies can drift apart. I want a single shared definition that both files use.

This file, which tests or uses sounds, synth and WAV writing, has a local readBytes in an anonymous namespace. It opens the path with fopen in "rb" mode, returns an empty vector if the open fails, reads in 65536-byte chunks and appends each chunk, then closes the file. The texture and image file has a word-for-word copy. I'll move the helper into a shared header, read_bytes.h, include it in both files and delete the local copies. I prefer this to keeping one copy and having the other file depend on it, because neither file is a natural owner of a general I/O helper.

The shared version has to behave exactly the same. A missing file must still give an empty vector, not an error, since the callers probably depend on that. Callers use the unqualified name readBytes, so the header has to expose that name in a namespace where lookup finds it. If the function lives in a header that several translation units include, it needs to be inline, or it needs a separate .cpp file added to the build. That build wiring still needs a look. A test should check that a known file's bytes come back intact, including a file larger than one chunk, and that an empty or missing file returns an empty vector.